Code inside nested namespaces is laid out inconsistently across the project. Some files, such as the mDNS socket helpers, put the bodies of anonymous-namespace functions flush with the column of the namespace braces. Others indent them. That makes nesting hard to see and leaves every formatter run producing noisy whitespace churn. The wanted result is that declarations inside a namespace, anonymous or named, sit one level in from their enclosing braces, the same way everywhere. Behaviour must not change at all.

In this file, `newSocket` and `socketAddress` live inside an anonymous namespace within `kestrelix::mdnsSocket`, yet they start at column zero. Their bodies are indented only relative to the function braces. The same flat layout shows up in the test helpers, the Beast WebSocket helpers, and the `mdns` constants namespace. The likely cause is a formatter setting that leaves namespace contents unindented, or hand edits made before a consistent style existed. Either way, readers cannot tell at a glance which helpers are file-local.

I want a pure whitespace change. I'll shift every line inside the inner namespace one level right and leave the tokens alone. The socket flags, the TTL of 255 set for both multicast and unicast, the loopback option, and the `sockaddr_in` construction with `htonl`/`htons` all stay byte-for-byte identical apart from leading spaces. I'm not renaming anything or tidying the ignored `setsockopt` return values here, because mixing logic edits into a reindent would hide them from review.

The other files get the same treatment in this same pass. After reindenting, the formatter configuration probably needs a look so that it enforces inner-namespace indentation and doesn't revert the work. The outermost namespace appears to stay unindented. No new test is needed, since nothing observable changes. The existing build and test suite passing, together with a whitespace-insensitive comparison showing no token differences, is what confirms the change.